The terminal benchmarks no longer match how a sale in progress is handled. Item entry, line storage and totals now go through one sale-in-progress object owned by the terminal side, and the old way of building item entry with just a selector and setting the operation mode by field is gone. The scanning and 500-line sum benchmarks still work on a separate lines-only store and sum by date. The registration loop also holds the wrong pointer type. I want these benchmarks to build again and to measure the same paths the real terminal uses, so the numbers stay meaningful.

Right now the bench setup builds `EntradaItem` from the terminal and the selector and sets `formaoperacao = 1` directly. `escaneia` and `soma500` each make their own `LinhasVenda` from `dm->local()`. `soma500` writes lines with `grava` and measures `soma(hoje)`. In `main`, each entry from `terminais()` is taken as a `Terminal *`, but it is then handed to functions that expect `TerminalBench *` and read `p->nome`, so that line is wrong whatever else changes. The closing benchmark in the other file has already moved to a `VendaEmCurso` built from the terminal, with `defineCabecalho` and `encerra`. This file has to catch up.

I plan to give `TerminalBench` its own `Turno` and a `std::unique_ptr<VendaEmCurso>`. In setup I build the sale from `*terminal` and call `restaura()` so it starts from whatever is stored locally. Then I build `EntradaItem` from the terminal, that sale and the extras carrying the selector and turno, and set the operation mode through its setter. I keep the sale on the bench, not on the stack in each benchmark, because the entry object holds a reference to it. A local sale in `escaneia` would be a different object from the one `enter` writes into, and then `limpa_venda` between iterations might not clear what was actually scanned. With one shared object, the scan benchmark clears exactly the lines the entry added.

For `soma500` I take the same shared sale, fill it through `gravaLinha`, and measure `totais()`. That call no longer takes a date, so the `QDate` for today goes away. The lines are still built the same way, and the sale is cleared before and after. In `main` the pointer becomes `TerminalBench *`, which is what the registered functions want.

Edge cases: `restaura()` may bring back leftover lines from an earlier crashed run. `escaneia` and `soma500` both call `limpa_venda` first, which covers that. The `like` and `palavras` benchmarks probably don't touch the sale, but they still need a look. To check the change, every registered benchmark should build and run on each terminal. After `soma500` fills its lines, `totais()` should show them. After each scan iteration, the sale should be empty again.